The gallery tool's main program waits a fixed 300 ms after the console changes are delivered and hopes that the refreshes have landed by then. On a slow machine a grab can catch the widgets before they are refreshed, and on a fast one the wait is wasted time. Grabs should be taken only once the worker has processed what the console marked and the refreshes it posted have run.

Right now main calls waitUntilDelivered with a hard-coded 1000 ms. It then calls ConsoleSession::waitUntil with a predicate that is always false, which just spins for 300 ms. That sleep guesses how long the memory worker needs to scan the marked parameters and post its refreshes, so the screenshot taken afterwards depends on timing. The tests are moving to a shared helper in tests/common/workerscan.h. It has a common deadline, TestWait::kDeadlineMs, and a waitForWorkerScan that takes the MemAPITask, so I'll use the same helper here instead of keeping a separate gallery-only sleep.

The order matters. First I wait for delivery, so the console's changes have been applied and marked dirty. Then I wait for a worker scan over what was marked, using session.api()->MAPI_memApiTaskObject(nullptr). Last, one QCoreApplication::processEvents runs the refresh events the worker posted to the GUI thread. I should check how waitForWorkerScan behaves if no task exists or nothing was marked, so that the gallery doesn't hang. Its result isn't checked here, because the tool should still grab even if the wait times out.